The Telnet COM-PORT codec doesn't follow the project's naming style. Parameters and types already use PascalCase with a T prefix, but the codec's locals, lambdas and members are snake_case, and its constants carry a k prefix. The public surface is mixed too: `COM_PORT_OPTION`, `kSubLimit`, and the lower-case `reply`, `notices`, `command` and `value` fields. Callers and tests therefore switch styles mid-expression. I want the codec, its header and its callers to use one consistent naming style, with no change in behaviour. Consistent naming makes the code easier to read and review.

Today the codec source mixes styles. Function parameters such as `Option`, `Verb` and `Length` are PascalCase. Everything inside the functions is lower case: `out`, `i`, `c`, `enable`, `disable`, `rate`, `bytes`. The members use trailing-underscore snake_case, such as `local_`, `remote_`, `sub_overflow_` and `com_port_refused_`. The option index enum and the sub-negotiation limit use a k prefix. The header's public types show the same split: `TTelnetEvents` has `reply` and `notices`, and `TComPortNotice` has `command` and `value`. Nothing is functionally wrong; this is purely a convention problem.

I'll make this a rename only. Locals and lambdas become PascalCase. Members become PascalCase with a trailing underscore, for example `Local_`, `Remote_`, `Sub_`, `State_` and `WithComPort_`. The index enumerators lose the k in favour of an `Option` prefix, the limit becomes `SubLimit`, and the option code becomes `ComPortOption`. I considered keeping the old public names as aliases so callers could migrate slowly. That would leave two spellings for the same thing, which is the inconsistency I'm removing, so I'll update every caller directly. I'll leave the short protocol mnemonics (`IAC`, `SB`, `BINARY`, `SGA`, `ECHO`) and the `q`/`s` state enumerators as they are. This pass is about the names that clash with the convention, not every identifier in the file.

Case-only renames can collide, so each new name needs checking against the parameters in its scope. In `Decode` the output counter cannot become `Out`, because `Out` is already the output buffer parameter. I'll call it `Decoded`, which also says what it counts. In `EscapeData` the buffer parameter is `Out`, so the local there becomes `Bytes`. `Request` has no `Out` parameter, so its local string can take that name. In `SetBaudRate` the local `Value` is fine, since the parameter is `BitsPerSecond`. In `BaudRateOf` the loop character becomes `C` next to the `Value` parameter. The per-option table in `Opening` becomes `OptionCodes`, and the index variable in `Negotiate` becomes `I`. The lambdas `Enable` and `Disable` shadow nothing.

Logic must stay exactly as it is, including a few easy-to-miss details. The `--I` in the sub-negotiation IAC branch re-reads the command byte. The check that sets the refusal flag only when `Local_[I] != qNo` and the index is the COM-PORT one must not move. The overflow handling must still compare against the 64-byte limit in both the `sSub` and `sSubIac` states.

Other code has to move with this. The header holds the member declarations, the enums, the `SubLimit` constant, the inline accessors (`ComPortAccepted`, `Binary`, `HeardFromServer`) and the two event structs. The tests refer to `COM_PORT_OPTION`, `kSubLimit`, `events.reply` and `events.notices`. The simulator code that uses the codec is getting the same treatment anyway, with its locals and `SimulatorOptions` becoming `TSimulatorOptions`. After that I still need a project-wide search for any leftover old spelling.

No new test is needed, because behaviour must not change. The existing cases are the check. These include the decode cases run across every way of cutting the stream, such as server opening, modem-state notice, doubled IAC in value, overlong sub dropped and command inside sub ends it. They also include the negotiation cases that check replies and the accepted, refused and binary state. They should pass unchanged apart from the renamed identifiers they use. A clean build with no warnings about shadowing will confirm that no rename silently captured a parameter.